When a row is added to or removed from the top of a long table in the preview, the later pieces of that table still show their old rows. Every row below the edit has shifted by one, so those pieces need to show their new rows, and show the old ones again when the edit is undone. The table's other pieces should not be re-read from scratch just to get this right.

The preview splits a long table into pieces of body rows. After an incremental parse, the row matcher plans which pieces to keep and which to rebuild. The parse now reports, through its reuse data, the table it kept rows in, how many rows sit above and below the edit, and the line shift. For a piece of moved rows, I want a plan that marks it as kept only when its slice is the same and it lies wholly above the edit, or when the body row count did not change. Any other piece in the table gets rebuilt. For a rebuilt piece, prepare then takes the estimate of the old piece at the same place, so it does not read every row the move touched. If a kept piece of moved rows slipped through here, it would keep a stale view, and the first cells would still read the old rows.

The test for the content view should pin exactly this. The pane shows a 1 + 5 + 1 row layout, with a table of 50-row pieces. I insert one row before "r5" and render. The document reuse should name the table as index 1, and the last piece should grow to 51 rows. I then scroll to each piece and read the first cell of its view. Row 1 at index 6 should read "new". Row 2 should start at "r99", and row 5 at "r399". Rendering the old text again must bring back "r100", "r5" and 50 rows. Each first-cell check scrolls first, because only visible pieces have views. The test scrolls back to the top after each render so that the end-of-table checks that follow still hold.